A run that records pictures leaves no account of itself beside its pictures. The folder does not say which camera and format were used, what the controls were at the start, the stored delay and its uncertainty, the tone, or why the run ended or failed. A run record (run.json) is wanted in the folder so each recorded run can be understood afterwards.

Today PictureRecorder::BeginRun clears its per-run state and tells the writer a run begins. When pictures are to be recorded it creates the picture folder. CameraTiming caches the stored delay and the exposure per camera and format, but it drops the delay's uncertainty, which the stored CameraDelay carries. I want the recorder to build a RunRecord when a recording run starts and keep it in a new member, record_. That record holds the run number, settings, tone, filter graph, jpeg, frame-file choice, camera name and identity, format, first frame rate, control values at the start, and delay with its uncertainty. So CameraTiming gains delayUncertaintyMs, filled from the stored delay. The record is then completed at the first picture (T0) and at the end. The writer owns the counts and does the disk writes, through its new BeginRun, UpdateRecord and FinishRun record arguments.

The edge cases are a camera that is off and RecordingCamera throwing. In both the record simply has no camera part, and the first picture reports the problem as before. The failure kept must be the first one, so NoteFailure sets failure_text_ only while it is empty. BeginRun must reset end_cause_, failure_text_ and record_ so nothing carries over from an earlier run. Tests should check that the record lacks a camera when there is none, that the uncertainty comes from the stored delay, and that a second failure does not replace the first.